The settings-specific text label widget, and the switch button alongside it, live under the Settings views. They are used everywhere, though: the About window, accounts, diagnostics, tests. Move them into the shared styling layer so other views stop depending on Settings internals, with no change in behaviour.

Today OutputSettings defines MiddleElidedText as a subclass of FormText. It inherits FormText's constructors. Its minimumSizeHint keeps the base class's height but reports zero width. FormText is a general styled label that takes a text style and a theme colour. AboutWindow, AccountsSettings, DiagnosticsSettings, FormStepper and several tests already use it, so keeping it under Views/Settings sends a Settings dependency into unrelated views. SwitchButton has the same problem. I'll move both to Styling and call the label TextLabel. The new name describes what the widget is instead of where it was first used.

In this file, that means swapping the include to Styling/TextLabel.h, changing the base class and inherited constructors to TextLabel, and making minimumSizeHint ask TextLabel for the height. The elision logic and paintEvent stay as they are. Every other user needs its include and type names updated too, including findChildren calls in tests. The existing tests should keep passing and still find labels by type after the rename.